Today the end-to-end test harness cannot set tmux server options before a session is created. The session is started with an empty config, so tests that need a setting like alternate-screen off have no clean way to get it. Tests should be able to ask for global options when they create a session, and those options should already apply to the window the command runs in.

Right now the TmuxSession constructor makes one tmux call with -f /dev/null and new-session -d, sized by cols and rows, to run shell_command. No user config is loaded, and there is no chance to set anything before the pane exists. Setting an option afterwards with a second tmux call is too late for something like alternate-screen, because the program may already have started in the pane. So the options have to be in place before new-session runs. I'll add an optional vector of name/value pairs, defaulting to empty, so current callers keep working unchanged.

In the constructor I'll build one command chain. It starts with start-server, then a set-option -g name value for each pair, then new-session. The parts are joined by ";" arguments, so it all happens in a single tmux invocation on the session's socket. With no options, the chain is just start-server followed by new-session. This header also needs <utility> for std::pair. A test should create a session with alternate-screen off, run something that switches to the alternate screen, and check that the output stays in the visible pane content. A second test should check that the default, with no options, still starts normally.